The levelling computation sources and their tests are laid out inconsistently. Many lines run well past a comfortable width, so review diffs wrap or need sideways scrolling. Access specifiers sit flush with the class keyword, `case` labels sit at the same depth as their `switch`, and tiny free functions are crammed onto one line. I want these files, and the tests beside them, brought to one consistent style with a narrower line limit. Nothing may change in behaviour: the report text, the table cells, the dialog messages and the error-file bytes must stay exactly as they are.

The file builds the three DL-100 report forms, KOT HESABI, KOT HESABI-1 and iLLER BANKASI, through the `Pass` class. Its layout drifts. Long concatenations like the rows in `reportStation`, `writeSight`, `notebookStation` and `traverseEnd` stretch to roughly 120 columns. `public:` and `private:` start at column zero. The `switch` statements in `writeHeader` and `stationValues` put `case` at the same depth as the `switch`. `formElevationReport`, `formShortReport`, `formNotebook` and `plainNumber` are one-liners at namespace scope. None of this is wrong, but it reads unevenly and makes side-by-side review awkward.

I want a mechanical, tool-driven reformat rather than hand edits. Hand wrapping tends to drift again, and a formatter run over the whole tree gives the same result every time. The settings I am aiming for are these:
- a column limit of around 100;
- access specifiers indented by two spaces inside the class;
- `case` labels indented one level under their `switch`;
- short functions kept on one line only when they are defined inside a class body.

With those settings, `H()` and `totalDistance()` stay compact while the namespace-scope helpers open up into normal bodies.

The real risk in a reformat of this file is its output text, because the tests compare it byte for byte. Every string literal, including the padded column headings, the CP1254 strings passed through `cp1254`, and the dash separators, must keep its exact contents. Wrapping may only break at `+` operators, after an opening parenthesis or between arguments, never inside a literal. Where a literal is already split across two adjacent pieces, as in the DL_HESAP error message, the pieces must simply be re-indented, not rejoined or re-split differently. Order of concatenation must not change, so the emitted lines stay identical.

Comments need care too. The trailing comment after `r_.setAllPresent()` in `record` is too long and gets reflowed onto a continuation comment line. That is harmless, but I should check that it still reads sensibly. The explanatory comment about tolerance and binary noise in the `Both` branch moves inward with the `case` indentation and must stay above `const double t`, with the `1e-9` margin untouched. The `break` inside the braced `case ReadingSelection::Both` block, and the closing braces around it, move with the block. The logic inside does not change.

The same pass should cover the neighbouring sources and tests so the style is uniform. That includes the parsing helpers, such as the comma-chained assignments in `HAMDATACOZ_DL100`, the `divisorFor` table and the `DL_CEVIR` signature, plus the computation and notebook test suites. In the tests, the expected-string expressions get rewrapped, and aligned brace initialisers like the `ResultTable::Row` values get column-aligned. Their contents must stay identical, or the tests would quietly assert something else. Any formatter configuration the project keeps probably needs a look so that future runs reproduce this layout.

No new test is needed. The existing golden-file and string-match tests are exactly what pins this down. The elevation table rows, the tolerance messages and the `.HTA` error line, the notebook section and traverse totals, and the `DONUS_DOSYASI` state all have to pass unchanged after the reformat. Any failure would mean a literal or an expression was altered, not just rewrapped.